Screens that say nothing about orientation should follow the orientations the app declares in its Info.plist (UISupportedInterfaceOrientations, with the ~ipad variant on tablets). Today that list is never read, so an app declared portrait-only can still turn. A malformed or empty list must never leave the app with no orientation at all.

The header for the orientation types has lookups by device orientation and by name, but nothing turns an Info.plist array of "UIInterfaceOrientation…" strings into a mask. Application needs that to answer supportedInterfaceOrientations from the bundle. So I'm declaring orientationMaskFromInfoList here, next to parseDeviceOrientation. It takes a Json, so I include only JsonFwd.h to keep the header light. The implementation file pulls in the full Json.h.

It should return nullopt, not a mask of whatever it could read, when the value is not an array, when an entry is not a string, when a name is unknown, or when the list is empty. Partial reads could quietly drop orientations. An empty mask would leave no orientation at all. The caller then logs and falls back to deviceInterfaceOrientations. Tests should pin down a single portrait entry, all four names in any order giving All, and nullopt for each of those bad inputs.